The release configuration code has several private copies of the same small helper that wraps a name in double quotes for error messages. There is one in the resolver, one in the checker, and an inline copy inside `release_value_text`. They are identical today, but nothing keeps them so. Any change to how names are quoted in messages would have to be made in each copy, and missing one would make messages disagree. I want a single shared way to quote names in error lines, with the messages themselves unchanged.

In this file an anonymous-namespace `quoted` wraps text in `"` and is used to name the flash config in the erased-value error, and to build the product, template and variant places. The checker file has its own identical `quoted`, used by `quoted_list`, `by_member`, `describe_command`, `ConfigPlace::line` and the place builders. `release_value_text` also spells out the same concatenation inline. Three copies of one rule invite drift.

I'll declare `release_quoted` next to `release_value_text` in the shared header, because that one already says it shows a text "in quotes as written". I'll define it beside `release_value_text` and have that function call it. Then I drop both local `quoted` functions and switch every caller to the shared one. Other routes would be keeping one file's copy and exposing it, or making `release_value_text` take a string. The first leaves the name inside an anonymous namespace. The second blurs the difference between a value's text and a name's text.

The output must stay byte-for-byte the same: still plain `"` on each side, with no escaping of quotes inside the name. A test should pin down a few existing messages, such as a variant place line ending with ` in "file"` and the erased-value error naming the flash config. While here, I'll split the longer lines the rename makes overlong. For the variant case I'll pull the place into a local before calling `apply_variant`.